The constructor of SiteFunction is one long block. It finds where a function name ends in a compiler's pretty-function string, handles operators and MSVC's blank after "operator", skips returned function-pointer declarators, walks back to the start, and strips anonymous-namespace prefixes. That makes it hard to read, review or extend when a new compiler spelling shows up. I want it split into separately named, commented steps that can be understood on their own. The extracted text must stay exactly what it is today for every input.

Today the SiteFunction constructor does all of its parsing inline over the pretty-function array. It scans forward with a template-depth counter to find the end of the name. On meeting "operator" at depth zero it records where the name starts, steps past the keyword, and notes MSVC's blank if one comes before a non-identifier character. It skips a leading "()", then runs forward to the next '(' and breaks. Any other '(' at depth zero either skips clang's "(anonymous namespace)" or is passed over when it opens a returned function-pointer declarator, meaning it is followed by '*', '&' or a calling convention. Otherwise it ends the name. The constructor then walks backward, balancing '<'/'(' against '>'/')', and stops at a blank or at the second "::". After that it strips the anonymous prefixes and copies the characters while leaving out the blank. Three loop variables are shared across these stages, and `depth` is reused, so it is hard to see what each stage hands to the next.

The core problem is that the stages are coupled only through those locals. I plan to make that coupling explicit. The forward scan produces three values: the end, the operator start and the MSVC blank. N serves as the "none" sentinel for the last two, just as it does now. I'll put them in a small struct, NameEnd, with fields end, op and blank. FindNameEnd returns it. The operator branch becomes OperatorEnd, which returns a fully built NameEnd straight out of the loop; that replaces the current set-and-break. The function-pointer test becomes the predicate OpensFunctionPointer. The backward walk becomes FindNameBegin, taking the NameEnd. The prefix stripping becomes AfterAnonymousPrefixes, taking begin and end. The constructor is left to compose these and copy, skipping name.blank.

I could have kept a single function and only added comments, or used lambdas inside the constructor. Named static constexpr members fit better with the helpers the class already has, such as IsOperator, IsIdentifier, StartsWith and IsCallingConvention. They also let each piece carry its own comment. The helpers need the array-reference parameter `const char (&)[N]` so the `N` bounds checks still work, and they must stay constexpr because the constructor is constexpr.

Behaviour has to stay identical, so the edge cases need care. OperatorEnd sets end to op plus the keyword length and keeps the checks `end + 2 < N` and `end + 1 < N` exactly as before. It returns directly, whereas the old code broke out of the loop, so the value is the same. In the non-operator path the anonymous skip still advances by `sizeof kAnonymous - 2`, and the loop's own increment supplies the last step. When the test for a returned function pointer succeeds, the loop just continues, which is the same as the old `continue`. The forward loop runs with `name.end + 1 < N`. If no '(' is found, end lands at N - 1, which is the old result. FindNameBegin starts at op when op is not N, and at end otherwise, which matches `name != N ? name : end`. The backward walk gets a fresh depth of zero, which the old code also set explicitly.

Nothing outside this class should need to change, since the constructor's signature and m_text are untouched. Still, I should check that nothing else depends on private names in the class. The new struct uses N, so it has to be declared inside the template, and it does have to come before the helpers that return it.

For tests, the existing cases should pin every branch: a plain member function, a free function in an anonymous namespace for each compiler's prefix, clang's "(anonymous namespace)::", "operator()", MSVC's "operator ()" with the blank dropped, and an operator whose symbol contains '<' or '>'. Add template arguments containing '(' and a returned function pointer in both the GCC and MSVC __cdecl forms. Each should compare the constexpr result with the exact expected string, ideally through static_assert so the constexpr path is exercised too.